The sort column's highlight in the invoice list is handled badly. If the list is already sorted when the header decorator attaches, no column is coloured. Each click on a new header also repaints two whole columns on top of the sort's own relayout. The highlight should always sit on the column the list is actually sorted by, from the moment the decorator attaches. It should move with the sort without any extra whole-column change notifications. The key sort's tests should also cover rows that start in a shuffled order, a shown subset of the list, and key sets with few distinct values.

Right now the model keeps a colour for each column, paired with its definition. The decorator's HeaderClick manages that colour by hand. When the clicked column differs from the current sort column, it calls SetColumnColor to give the new column the host's sort colour and again to clear the previous column, and only then calls sort. While there are rows, each SetColumnColor call that changes a colour emits dataChanged over an entire column for the background role. A column switch therefore sends two full-column data changes before the sort's layout change. Attach never colours anything, so a model sorted before the decorator arrives shows the indicator but no highlight. Restore clears only the current sort column.

The underlying problem is that the colour is stored per column, while what it means is "the sort column". I want the model to hold a single sort colour and apply it wherever sortColumn_ points. In data(), the background role becomes a check that the column equals sortColumn_ and the colour is valid. ColumnColor answers the same way, guarding against column -1 so it cannot match an unset sort column. Moving the sort then moves the colour for free, inside the one layout change the sort already emits.

I could keep per-column colours and simply add a call in Attach. That fixes the missing highlight, but HeaderClick would still send two whole-column dataChanged signals per switch. So the setter becomes SetSortColumnColor. It returns early if the colour is unchanged. Otherwise it emits dataChanged only over the current sort column, and only when there is one and rows exist. Attach sets the host colour, and Restore sets an invalid colour. HeaderClick shrinks to flipping the order when the same column is clicked again, then sorting. The Column struct goes away and columns_ becomes a plain vector of TListColumnDef, so SetColumns, ColumnDef and headerData read the definition directly.

Edge cases need some care. SetColumns can drop sortColumn_ to -1, and then no column is coloured at all, which is right. An empty order must not emit dataChanged with a bad range. Setting the same colour twice must stay silent.

The key sort is changing alongside this. The few-values ranking is being pulled out into a helper that reads each key through an accessor rather than from an entry array, and key extraction prefetches records a fixed distance ahead in list order. I want the stable-order test to catch mistakes there. At present the test always sorts rows 0..n-1 starting in list order. I'll shuffle the starting rows with a seeded generator. On a second "narrow" pass I'll also drop a fifth of them, so the sort has to honour an arbitrary given order over a partial list. RandomRecords gains a narrow mode in which dates, counts and amounts take few values, so the counting path is exercised. In that mode buyer ids are mostly short numeric strings, with a few long ones sharing the same leading bytes. The expected result is a stable_sort of the same start order under VSTInvoideCommonCompareNodes, and a failure message should say which mode failed.

For the decorator test, I'll sort by ColFs before attaching and check that ColumnColor(ColFs) already carries the host sort colour afterwards. Then, around a click that switches columns, I'll spy on the model: zero dataChanged and exactly one layoutChanged. The ModelTester test must call the new setter in place of SetColumnColor.